The simulator keeps every window mapping in one in-process table and re-points mappings itself. That only works while the simulated card and the program that maps it share one address space. Once several processes use the card, for example after a fork or through a shared host, a configure in one process cannot move mappings held in another, and unmapping cannot be accounted for across them. Window mappings should follow each configure in every process that maps the window. A freed multicast window's buffer should stay readable until its last mapping goes or the card ends.

Today driver_mmap does the real mmap itself. It resolves the window's backing through backing_of, maps the memfd at the caller's address, and records a Mapping in s.mappings, keyed by address, holding shared_ptrs to the window and the incarnation. tlb_configure then calls remap, which walks s.mappings and maps the new target over each entry with MAP_FIXED. tlb_untrack splits entries on munmap and replicates multicast windows. All of this assumes the simulator state and the mapped pages live in the same process. With the state moving to a host that answers requests from several processes, the host cannot mmap into a client's address space, and the Mapping entries, which compare window pointers, mean nothing to another process.

So I want the host to decide what a mapping should reach and let each process do the mapping. driver_mmap keeps its checks and errno order, from EINVAL on a bad offset or length to EACCES on the access mode, ENODEV when retired, and EINVAL for a private mapping or an unowned window. It now returns 0 or an errno and fills a Backing instead of mapping. tlb_configure hands the new Backing back through c.retarget rather than remapping. The client keeps its own table of mappings and maps over them.

A process needs a stable name for a window that outlives the host's pointer, and ids are reused. So each Window gets a serial from c.sim.next_serial. Backing carries the serial, and whether the window is a configured multicast one, which the client probably uses to decide when an unmap should trigger replication. The host keeps serials as a map to a WindowRef of weak pointers. It grows with every allocation, so once it holds 1024 or more entries, every 1024th serial sweeps out entries whose window has expired.

Freed multicast windows are the subtle case. Before, a Mapping's shared_ptr kept the window, and with it w.bcast, alive as long as anything mapped it. Now nothing in the host holds the window once it is freed. release therefore moves the buffer into life.memory.kept under the serial. tlb_unmapped, which replaces tlb_untrack, takes the serial and a flag saying whether this was the process's last mapping of it. With the incarnation alive and last set, it drops the kept buffer. When the window or the incarnation is gone, it erases the serial entry unless a kept buffer still depends on it. Otherwise it replicates a live, unreleased window as before. tlb_mappings_of goes, since the host no longer counts mappings.

tlb_retire must now call memory_discard before marking windows released and clearing them. The windows' own buffers are among what it discards, so it has to run while they still exist. I still need to check that the kept buffers it discards are handled there as well, and that tlb_release_owner fits the new flow. Elsewhere the mapped and tracked counters move from Sim to the per-process Client, and the interposed calls report unmaps by serial. whole_pages and the Backing definition leave this file, presumably because the client side needs them.

Tests should cover several cases. A mapping in one process follows a configure issued from another, including after fork. The mmap error codes are unchanged. A freed multicast window's mapping still reads its buffer, which is released once the last mapping is gone. A retired card discards window buffers. The serials table does not grow without bound across many allocate/free cycles.